The summary screen still reaches for process-wide singletons for sharing, haptics, analytics, HealthKit and Siri, so screen tests can't swap in fakes and end up poking real shared state. It should receive everything it uses from its creator, consistent with the workout screen.

Today SummaryTableViewController has a default constructor plus overloads taking a WorkoutContext and Preferences. Everything else it uses is looked up from shared singletons: the share card comes from ShareService::shared(), success haptics from HapticManager::shared(), and runPrompts builds SummaryPrompts from Analytics::shared(), HealthKitSetupAssistant::shared(), HealthKitWorkoutManager::shared() and SiriAuthorization::shared(). I could add more overloads, one per dependency, but the workout screen is moving to a single WorkoutScreenServices bundle. Using the same bundle keeps the two screens alike and lets the workout screen hand its own services straight to the summary. So the constructor takes only the services, and makeInNavigationController takes them after the model and music. workouts_ and preferences_ become references into the stored services_, which means services_ must be declared before them so it is built first.

Any callers of the removed defaults probably need updating; I still have to check them. Tests build services through a shared test helper from their WorkoutContext and fakes. The render test does this inline before presenting. The summary fixture keeps the helper as a member and sets healthSetup, healthWorkouts and siri to its fakes, so the prompt tests go through the injected services. The helper must outlive the controller, so it is reset in TearDown after ScreenFixture::TearDown. The tests should confirm that the prompts and the render reach the injected fakes and never the singletons.